Accent-coloured controls and tinted status text don't always reach readable contrast. White labels on a bright accent fill, such as a light system blue, can fall below 4.5:1. Coloured text on either scheme's surface can fall short too. Fills and tints should keep their hue but stay legible.

The render test for the primary button samples the capsule fill next to the label. It expects that pixel to sit within 40 of the raw `renderAccent`. The button's enabled look is about to stop painting the accent as-is. Its gradient top becomes the accent's hue darkened just enough that white text reads on it. So this expectation would fail against a light accent, and it should compare against what the button really paints. I point it at `DesignColors::accentFill(renderAccent)` and keep the same tolerance and sample point. The disabled grey check stays as it is.

I'd rather not hardcode a darker colour in the test, because that would pin a specific accent and drift from the token. The token tests cover the contrast maths itself: 4.5:1 against white, hue within 0.02, and an accent that is already dark enough passing through unchanged. This test only needs to pin down that the rendered pixels follow that fill. It also needs to include the header that declares it.